The formula editor's input checks build their error messages by gluing Chinese fragments around positions, bracket characters and operator names, all as plain literals. That makes the texts invisible to any translation step and fixes the Chinese word order in code, so a translator cannot move the number or the name to where another language needs it. Every user-facing message in these checks should become a single marked, translatable sentence with numbered slots for the varying parts. The Chinese output must stay exactly as it is today, and the checks' logic must not change.

The validation code returns a CheckFailure built by `at(kind, t, i, message)`, and the message is put together by concatenation. Examples are "表达式中第" + num(p) + "位置的" + str(c) + … for the empty-pair and missing-operator cases, and "没有" + name + "这个运算符，请修改！" for an unknown keyword. Some constants such as kNotNatural and the comma-edge messages are plain literals. None of these are marked for translation, and the sentences only exist as pieces spread through expressions.

Other parts of the project are moving to a common scheme. UI_TEXT from base/UiText.h marks a string, and fillTemplate fills %1, %2… slots from a list of strings. The value-check, typed-notation, file-save and matrix-markup messages are getting the same treatment. I want this file to match, so one extraction finds every message and each becomes a complete sentence a translator can reorder. UI_TEXT has to stay usable in constexpr initialisers, because kNotNatural is a constexpr std::string_view and the other files use it the same way. I'll rely on that, but it is worth a check in the header.

I'm choosing whole-sentence templates over wrapping each fragment in UI_TEXT. Marking "表达式中第" and "位置的" separately would still bake in the Chinese order and give translators meaningless scraps. For the bracket pair messages that carry four values (num(p), str(c), num(p + 1), str(d)), the slot order follows the present Chinese order, so %1..%4 map straight onto the old concatenation. The mismatch message "%1和%2不匹配" and the ',' and ';' messages at depth 0 in commasFault are handled the same way. Those two keep the quoted character inside the template, since it is a literal and not a value.

Edge cases: I need to watch the exact punctuation, because any drift changes user-visible text. Examples are the ASCII comma in "输入的表达式在%1位置起有误,请修改！", the full-width "！", and 第…位 against 第…位置. The name in the unknown-operator and argument-count messages is the lowercased keyword from asciiLower, and it goes into the slot unchanged. If a name could contain "%1"-like text, fillTemplate's substitution rules matter. It should not rescan what it has substituted, and I should confirm that it doesn't. Positions still come from num(t.pos[i]), so the numbering is untouched.

Beyond this file, the header needs no new declarations. The new include of base/UiText.h is all this translation unit needs. kCaption is already defined via kCaptionError elsewhere and stays as it is here. Whoever owns the translation catalogue will want to pick up the new marked strings.

Tests should pin the exact Chinese output of each path. That covers the full-width bracket, the empty pair, the missing operator between brackets, an unmatched closing bracket, an unbalanced count, mismatched kinds, an unknown operator, the wrong argument count, a leading or trailing comma, ',' and ';' at top level, and a bad character after a closing bracket. Each should compare byte-for-byte against the old concatenated strings and check that the reported position is unchanged. A small test of fillTemplate with several slots would also catch ordering mistakes in the four-value messages.